Turning on the free camera does nothing today. The view stays frozen however the keys and mouse are used. The free camera should fly the view: W/S, A/D and Space/left Ctrl move it, Q/E roll it, and the mouse turns it. This makes it usable for looking around a scene.

Right now FixedUpdate calls StepFreeCamera whenever IsFreeCameraOn is true. But StepFreeCamera is an empty inline virtual in the header, and IsFreeCameraOn returns false by default, so the base game does nothing even when a subclass switches the camera on. I'll turn the declaration into a real base implementation in ZBaseGame. It acts on view camera 0 and reads the keys held this step. Speeds are scaled by m_stepLength: 3 units a second for movement and 1.5 radians a second for roll. A small table of key, ZCamera member pointer and amount keeps the eight bindings from becoming eight branches. Subclasses can still override the function.

There are a few edge cases. I bail out when there is no window system, the window lacks keyboard focus, the game is paused, or there is no camera. The mouse delta arrives once per frame, but several fixed steps may run in that frame. So each step applies its share of the turn, s / m_engineFrameTime, and the mouse is skipped when the frame time is zero. The .cpp needs to include ZCamera.h. A test should check the sign of each key binding, and that the yaw summed over several steps in one frame equals the delta times the -0.001 factor.